The word "spec" means different things across the log-column code. The core has a parsed command-line column request struct, and the stability window has a string field of that name holding the request text sent to the reader. Naming should be consistent so that readers of either side are not confused.

Right now the header declares TLogColumnSpec, which holds a parsed [PART:]TYPE:CHANNEL: Letter, Bit, Channel and the original Text. It is built by ParseLogColumnSpec and compared by LogColumnMatches. In the stability window, TStabilityColumnChoice also has a QString Spec, which is the raw text like "A:phase:1" that gets stored as item user data and handed to the reader. The same word names a parsed struct in one place and a plain string in another, and the GUI struct already uses "Choice" for a column. I'll rename the core struct to TLogColumnChoice, rename the parser to ParseLogColumnChoice, and rename the GUI field to Request, since it is literally what the reader is asked for.

This is a pure rename and behaviour has to stay identical. The call sites in TReader::StartLogColumns, the parser and matcher bodies, StabilityFileColumns, and the setData call in OpenFiles all need updating, and I should probably grep for any remaining uses of the old names. Existing parser and matcher tests only need the new names and should still pin down letter upper-casing, unknown-type errors, and matching by number versus by name.